The empty Qt main window used as the yardstick for start-up quits as soon as its event loop is idle, before anything is painted. The measured program is moving to "first paint done", so the yardstick should end at its first paint too, keeping the idle behaviour under LUMIVANE_QUIT_WHEN_IDLE=shown. Otherwise the comparison is unfair.

Right now the yardstick shows a 1024×768 QMainWindow and queues a zero-delay singleShot that calls quit. That ends the program at the first idle turn of the event loop, whether or not the window has painted. The measured program is getting the same switch: when LUMIVANE_QUIT_WHEN_IDLE is set, it quits after the first paint unless the value is "shown". The yardstick has to follow it, or the two timings cover different work. So I read the same variable. For "shown" I keep the old queued quit. For any other value, or when the variable is unset, I install an application-wide event filter. On the first QEvent::Paint it queues the quit and then removes itself, which means it runs only once.

I could use an event filter on the window alone. But paints reach child widgets such as the central widget as well, so filtering at the application level is simpler. Since this window is the only one, I don't check which window was painted, unlike the main program does. The quit is queued rather than called directly, so the paint event itself finishes first. The filter object is kept on main's stack and lives until exec returns. A check worth making is that both variants end by themselves under offscreen and xcb.